When the pages replay a double rotation, the frame between its two halves only says how the tree looks. It does not say where the cursors (current, parent, grand, great) stand at that point, or which of them are stale. So the pages cannot show that Insert has just set parent to the node the first rotation lifted, the node current also holds. The middle frame shows cursors that are wrong or missing. The JSON for a double event should also carry the cursors at the first half and list the stale ones, in the same form a step uses.

Today the JSON writer builds each step's cursors object inline in appendStep. It loops from kCurrent to kGreat, writes each kCursorNames entry with appendNode, and then writes a "stale" array only when some cursor is stale, with nothing written when none is. For a Double event, appendEvent writes the first rotation's changes, title and explanation, but nothing about cursors. Event is gaining firstCursors and firstStale, which the recorder fills in addFirstHalf: parent becomes the lifted node, which is current, and parent, grand and great are stale. The writer has to put these out.

I could copy the two loops into appendEvent, but then the step and the first half could drift apart in form, and the pages want them to read the same way. So I'll pull both loops out into helpers. appendCursors writes the whole object from the opening brace to the closing one. appendStale takes the key name and writes the leading comma, the key and the array, or nothing at all. appendStep then calls them with "stale", so its output stays byte for byte what it was. appendEvent calls them for "firstCursors" and "firstStale". I'll place them after "first" and before the title so the first-half fields sit together. The helper takes std::array<int, 4> and std::array<bool, 4>, so I need to include <array>.

The edge cases matter for the format. When nothing is stale, appendStale must write no key at all, not an empty array, because the pages probably treat a missing key as "none stale", just as they do for steps. The prefix is built as a std::string on every hit, since the other branch of the conditional is converted to std::string too, which is fine. Flip and Single events write none of the new fields. Their arrays stay at their default values and are never read.

For tests, the recorder test now checks firstCursors against the step before's cursors with parent set to current, and checks firstStale as {false, true, true, true}. The code JSON gains "firstHalf" so the pages can light the rotation line. A JSON-level test should check three things. A double step's event holds a firstCursors object with all four names. Its firstStale lists parent, grand and great. Plain step output is unchanged, including leaving out "stale" when no cursor is stale. The page scripts that read the event probably need updating as well, and I still need to look at them.